Building the display text for each RPD NLRI key is slower than it needs to be: the normalisation step grows its result one character at a time. The output must stay exactly the same (prefix dropped, NUL bytes and line feeds removed, blanks collapsed and trimmed), just produced more cheaply.

Right now KeyText asks the plugin for the raw text and skips a leading "RPD NLRI: " if it is there. It then drops NUL bytes and line feeds, drops any blank that would start the result or follow another blank, and finally pops trailing blanks. Every kept character is appended, so the string may reallocate several times per key. The result can never be longer than raw, so one buffer of raw.size() is enough. I will write into it through a running length n, test s[n - 1] where back() was used, trim by lowering n, and resize once at the end. A reserve call followed by the same appends would also avoid the reallocations, but indexed writes also drop the per-append size bookkeeping. The status error path does not change.

The edge cases to check are an empty raw, a raw that is exactly the prefix (the start index equals the size, so the result is empty), all-blank input, and the prefix appearing somewhere other than position 0, where it must stay. A test should compare output on those inputs and on mixed NUL, line-feed and multi-blank text against the current results. The Each splitter elsewhere gets the same kind of rework as a pointer walk. Its items and trimming should stay as they are, and it deserves the same equivalence tests.